When I press New or Modify in the subject catalogue (CatalogoAsignaturas), the form opens but keyboard focus stays wherever it was. I have to click into the first field before typing. Entering the form to edit should put focus on its input controls, the same way the other editing screens are meant to behave.

In CatalogoAsignaturas, both nuevo() and modificar() end the same way. They set up the controls: the type combo gets Programatica in nuevo(), BtonAgregaAsig gets its label, and the toolbar buttons are enabled or disabled. Then they snapshot alEditar_ from valores(). Neither one moves focus. The Alarma screen already sets focus, but on a fixed widget. There a hard-coded MensAlarm->setFocus() is being replaced with a shared helper in common/pantallas/Foco.h, called from mostrarPanel(). I'll use that same helper here instead of setting focus on a specific widget by hand. I'll pass it the widgets taken from enlaces() through Enlace::controles(). That keeps the focus rule tied to the form's bindings, so it stays correct if fields are reordered.

I call it last in both functions, after alEditar_ is captured, so giving focus can't disturb the snapshot. The rough check is this: after nuevo() and after modificar(), the focused widget should be one of the bound controls. Typing right away should then change that field. The exact control the helper picks, probably the first focusable one, still needs a look in Foco.